When a user drops a cue sheet for a single-file album image onto the window, it should open as a track list of that album's tracks. Saving that list as a playlist and reading it back must keep every track's path and title, so saved album playlists stay usable.

The album-image tests already cover continuous play across the tracks of an image, and they check that a disc image's sheet is not treated as a list. Nothing yet checks the path a user actually takes: dropping the sheet onto the window, then saving what opens as a playlist. My guess is that entries for tracks inside an image look different from plain file paths, so the list file writer or reader could lose them or drop their titles. I add one test for that whole flow instead of separate tests per unit. That way the same paths that DropPaths builds are the ones that travel through WriteListFile and ReadListFile.

The test calls start(), drops the sheet, and asserts the list holds exactly line(1), line(2), line(3) in that order. Next it writes rip + "/saved.m3u8" and reads it back. It expects three entries, with the middle one keeping path line(2) and name "Second". The name assertion needs a look at how the reader gets titles. They likely come from extended info lines or from the sheet. If the writer or reader fails on this, the fix belongs in those functions.